The startup code and desktop app still use the old naming style: T-prefixed types such as TStartupOptions and TDesktopApp, F-prefixed members, and an all-caps constant. That clashes with the rest of the code base. Rename them to the project's current C++ style, with no change in behaviour, and keep the startup-options tests building.

Today the startup options struct is TStartupOptions. ParseStartupOptions returns it, main fills it, and TDesktopApp takes it in its constructor. The desktop app holds F-prefixed unique_ptr members, and the default vertex file comes from VERTEX_FILE_NAME. These names come from an older convention, while AppSettings and CutterDiscovery already use plain names. I'm dropping the T prefix on the types and switching members to trailing-underscore camelCase. The constant becomes kVertexFileName, to match kStartupUsage and kDiscoveryReplyPort. I'm not adding aliases for the old names, because a clean rename keeps a single spelling in the code.

This touches more than the header. The parser definition, main, the DesktopApp declaration and constructor, and this test file all name the struct. So does anything else that includes the options header, which still needs a search. The test file only needs its two local declarations retyped. Its expectations stay as they are: the defaults of "/tmp/DivEduro.tmp", the default settings file, discovery on, no query targets, and the parsing of named arguments. That pins down that the rename leaves parsing unchanged.